Test and benchmark programs bake the absolute source, build and generated-show paths into their object files as compile-time macros. As a result, objects differ between checkouts and a compiler cache cannot share them. The programs should find these folders at run time, from the build tree they sit in.

Today the test and benchmark code includes a generated build_paths.h. It uses VG_BINARY_DIR, VG_SHOW_DIR and VG_SOURCE_DIR as string literals, for example in this file's check that executableFolder() is equivalent to VG_BINARY_DIR. Every checkout compiles different path strings into the objects, so a compiler cache misses. My plan is a header under tests/support that reads the program's own CMakeCache.txt. It finds the program's folder through /proc/self/exe and returns the value after '=' for the entry named CMAKE_HOME_DIRECTORY, CMAKE_CACHEFILE_DIR or VG_SHOW_DIR. I prefer this over passing paths through environment variables, because ctest and direct runs both keep working without setup.

This relies on the cache file sitting beside the executable. A program moved out of its tree gets empty strings, so tests that need the show folder should take their existing skip paths rather than crash. Since the value is now a std::string rather than a literal, the call sites that concatenated literals need rewriting, including enterShowDir's chdir call. In this file, only the include and the fs::equivalent comparison change. Probably the build should also stop generating the old header, which still needs a look.